The source tree's formatting has drifted. Include blocks are out of alphabetical order, and line wrapping is inconsistent across files. For example, a QTRY_VERIFY in the status panel test is split for no reason. The code should be brought in line with the project's formatting style so that reviews show real changes rather than layout noise.

In this test file, "core/ChangeNotifications.h" and "platform/Preferences.h" sit at the top of the include list, ahead of the "app/" headers. That breaks the otherwise alphabetical order. The cause is probably that they were added later without being sorted in. The QTRY_VERIFY that waits for contentHeightReported to match measuredHeight is wrapped across two lines, but it fits the wider column limit the other files are also being reformatted to. Those files get similar changes: sorted includes, joined make_unique calls, and operators such as && moved to line ends.

I will move each include into its alphabetical slot and join the condition onto one line. This is purely cosmetic. No header is added or dropped, and the condition, including the comparison against measuredHeight and the later check that it is below 400, is unchanged. No new test is needed. The existing test should still build and pass, which confirms the include order has no hidden dependencies.